The date roll-forward window can overwrite a unit's date that another workstation saved after the window read it. When the user picks units, lets new dates be proposed and presses Save, any unit whose row changed in the meantime should keep the date that was saved elsewhere. The user should get the usual stale-save message. The other selected units should still receive their new dates, and the window should return to a clean state showing the current saved date for the skipped unit. This matters because silently replacing a colleague's inspection date loses real data.

The roll-forward window reads each unit's old date. Once units are ticked in the select column, it fills in a proposed new date. For unit 101 that is 2027-01-10 from an old date of 2026-01-10. Save then writes every new date. The other screens in this round, the service time dialog, the crew dialog, the equipment and services screens, are all being taught to refuse a write over a row whose RowVersion moved since it was read, and to show ManagerSupport::kRecordChangedMessage. This window needs the same guard. Its save probably has to carry the RowVersion it read for each unit and write only where that version still matches.

This window works on a batch, so refusing the whole save would be worse than refusing one unit. A single-record dialog stays open and saves nothing. Here, the unit that changed elsewhere keeps its saved date, and every other selected unit still gets its new date. The stale-save message is shown once, the window is Clean afterwards, and the grid reloads so unit 101's old column shows 2026-05-05, the date now in the database. I should check that the message appears only once even if several units are stale, and that nothing gets reported as an error.

The test selects 101 and 102 by clicking the select cells. It asserts that 101's proposed date is 2027-01-10, then simulates the other workstation by updating tblEquipment's InspectionDate and bumping RowVersion for EquipmentID 1. After Save it pins down five things: exactly one prompt, the recorded message; stored dates of 2026-05-05 and 2027-06-30; state Clean; the refreshed old date in the grid; and an empty error list. The test file needs the managersupport header for the message constant.